The transfer manager owns the uploads' websocket link today. It creates the socket client, counts subscribers per topic, queues joins, leaves and pushes on its own sender task, renews the token on a normal closure, and reads the socket URL and proxy from the environment. This ties the scheduler to one transport, and it cannot be built or tested without the socket code. The manager should only be handed an optional realtime link when it is built, and pass that link's messages on to subscribed live jobs. Upload drivers should talk to the link directly. Jobs with no link should work as before.

Today the manager inherits socket::ConnectionReceiver and socket::ChannelReceiver. It carries a ManagerOptions::Socket with a URL factory, transport options and a maxPendingPushes cap. It also exposes ConnectToSocket, JoinSocketChannel, LeaveSocketChannel, PushToSocketChannel and SocketConnectionID, and keeps two mutexes, a subscriber map, a queue of socketOp and a WaitGroup for its sender task. In the constructor, withEnvironment fills in SocketServerURL and the environment's proxy. In the destructor, shutdownSocket is called. None of this concerns scheduling parts. It is there only because uploads wanted somewhere shared to keep the link, and the manager was already shared by every job.

I want to pull all of that out into a link object that the manager receives through ManagerOptions::realtime as a shared_ptr<RealtimeLink>. A null link means there is none. The manager keeps two duties. First, it wires delivery: in the constructor it calls SetDelivery with a callback that looks up the job by ID and calls OnRealtimeMessage if the job is still live. That keeps the old behaviour where a message for a job the manager no longer holds is skipped. Second, in its destructor it calls Shutdown on the link. I could have kept the manager's API as thin forwarders to the link, but that would leave the manager as the drivers' only route to the link, and the coupling would stay. It is cleaner for the upload driver to take the link itself (Connect, Join, Leave, Push) and for the manager to expose it read-only through Realtime().

Lifetime is the subtle part. The delivery callback captures raw `this`. That is fine only because the link's tasks finish inside Shutdown, and ~Manager runs Shutdown right after cancel_() and before the progress channel closes and tasks_ are waited on. I'll state that in a comment next to SetDelivery. The driver holds a weak_ptr to the link, not to the manager, so a leave or push after teardown still reaches the link while anything else holds it. Since the manager's destructor has shut the link down, a driver that still locks the weak pointer meets a link that is already closed. Whether Leave and Push are harmless on a shut-down link still needs a check in the link implementation.

The driver can no longer get its environment through manager->Environment() to build the token-due predicate, and its apiUrl came from the same place. So the Driver should take an EnvPtr and read env_->credentials and env_->apiUrl from it. Every place that constructs a Driver will need updating, and so will every call to ConnectToSocketChannels, which now receives the link. The socket-specific settings (URL, transport, pending push cap) go into the link's own options together with the env. The manager no longer needs proxy.h, json.h, the socket headers, or unordered_set.

In the header I'll change the top-of-file comment to say the manager is handed the link and knows nothing of how it is carried. I'll also drop `override` from the destructor, since no virtual base remains. The field realtime_ should be declared before progressConsumer_ to match the initializer order.

For tests, the existing manager socket tests move next to the socket link and build an upload manager with NewSocketLink. They should still cover: jobs on one topic share a single join and each receives the topic's messages; a join for a job the manager does not hold is skipped on delivery; the last leave closes the link; a normal closure renews the token; and a link that cannot connect holds nobody up. I'd also add a check that a manager with a null link schedules normally.